Several source files each carry their own small copy of a whitespace-trimming helper. The copies differ only in which characters they strip: space and tab in some, plus carriage return or newline in others. These duplicates should be consolidated into one shared routine, so the behaviour stays consistent and is easier to maintain.

In this file the anonymous-namespace helper Trimmed strips spaces and tabs from each semicolon-separated entry in BuildAttachmentList. The same find_first_not_of/find_last_not_of pattern is repeated elsewhere: the version parser and the INI reader use " \t\r", the probes use " \t\r\n", and TrimText uses " \t". I am moving all of them to a single TrimBlanks in platform/Text.h. It takes the character set as an argument, so each caller keeps its exact set. A single fixed set would quietly change behaviour. For example, it would make attachment entries lose a trailing '\r' they keep today.

Here I pass SpaceTab to match the old " \t". The probes call TrimBlanks with no set, so its default probably needs to be the " \t\r\n" they used. I still need to check that. A test should cover an all-blank input, which must give an empty string and so be skipped in the list. It should also cover an entry surrounded by spaces and tabs, and confirm that CR is still kept here.